Both simulators copy the same one-line handler that sets stopRequested, and the far-end port code owns signal installation even though its job is only the pseudo-terminal and its fixed name. Stop-signal handling should be shared by both simulators and kept out of the port code.

Right now catchStopSignals in the far-end port file takes a handler pointer. It installs that handler for SIGINT and SIGTERM with no SA_RESTART, so every wait ends at once, and it sets SIGPIPE to ignored. Both mains, bootloaderSim and the gpsim-based one, define an identical onSignal that only sets stopRequested and pass it in. The handler argument never varies, and the port code gets its <csignal> include only for this.

I'll move the function into its own stopSignals unit. It takes no argument and owns the flag-setting handler itself, so both onSignal copies go away and the mains just call catchStopSignals(). The new unit must keep the no-SA_RESTART setup and the SIGPIPE ignore. It probably also needs to hold or reach stopRequested, which still needs a look. The port header's comment and prototype shrink to match. The port file drops <csignal>, and the mains keep their own include. A test should send SIGTERM during a blocking read and check that the wait returns and the loop exits.